Several format test files each define their own identical helpers for writing test bytes to a temporary file and opening them, or capturing the open error. Maintainers want one shared definition for all format tests, so future fixes to opening behaviour land in one place.

This test file, the PCX one with pcxHeader, has its own openBytes and openError in an anonymous namespace. The BMP test file has the same two. Both helpers write the bytes through TempDir::write, call openImage with Progress::none(), and then either return the Image or return the message captured by errorOf. Because the code is duplicated, any change to how the tests open files has to be made in every copy, and the copies can drift apart. Other format tests probably carry the same helpers too, and that still needs a look.

I'll move both helpers into the shared qtest header next to makeTiff as inline functions. I'll have that header include formats/open.h and qualify Image, openImage and Progress with quillon::, because the header can't depend on a using-directive. Then I'll delete the local copies here and in the BMP tests. Call sites keep the same signatures, so the existing tests should compile and pass unchanged. Nothing new needs pinning down.